The screen tests that check pixels, like the balance chart sitting under the scale label on the files screen, leave no picture behind. When one fails, or when someone wants to see what was checked, there is no image of the screen. The tests should keep a named screenshot of the screen they inspect so a person can look at it afterwards.

In TheBalanceLineShowsUnderTheScaleLabel the test takes the chart image from picGraph and grabs the whole form. It then walks the rows inside the frmMax label's geometry and counts blue pixels. That grabbed image exists only in memory and is thrown away. If the count comes out wrong, nobody can see what the form looked like. I want a single shared call that saves a shot of a widget under a readable name. The bill test in the career suite needs the same thing, so the helper belongs in a support header next to the other fixtures and not in a local lambda. Both files will include that header.

I place the call just after the grab and before the checks. The shot is then kept even when an EXPECT fails later. Giving each shot its own descriptive name, built from the cut and weight class where a test loops, stops one test from overwriting another's image. That matters most where a test loops over cases, as the bill test does over weight class and cut. Whatever the helper does, it must not change the widget or make the pixel counts come out differently. What it does when there is nowhere to write still needs checking in the helper itself. The existing assertions stay as they are and still pin down the behaviour.